A launcher that connects to a running app's instance socket and then stalls partway through its request frame keeps that connection open indefinitely. Such half-finished connections should be dropped after the I/O timeout, so a stuck or misbehaving launcher cannot pile up open connections.

Today each accepted Connection gets only an fd handler and a buffer. The handler reads until a full frame arrives or the peer closes. If the launcher sends a couple of bytes and then goes silent, nothing ever closes the connection, and the fd and buffer stay alive until watch_instance_release. I want a per-connection deadline. An Ecore timer is armed in onListenReady with kIoTimeoutSeconds. When it fires, it logs a warning and calls closeConnection(c, false). Because the timer ends by returning CANCEL, its callback nulls c->deadline first, so closeConnection does not delete it twice. closeConnection and the release loop also have to delete a live timer, so a normal close never leaves one pointing at freed memory. A blocking read with SO_RCVTIMEO would stall the main loop, so a timer fits better.

The test should connect and write two bytes of the existing bad frame, then never finish it. It should then run the loop until recv returns 0, which shows the instance closed the socket. It allows 15 as the limit, probably seconds, above the I/O timeout. After that, the existing self-launch path should still work.